The engine's internal functions take the shared engine state as a reference, while the rest of the code wants to pass it around as a pointer. These declarations, and the matching stubs and name-mapping helpers, should all take a pointer to the engine state. The aim is that every internal entry point uses one consistent calling style and callers no longer have to dereference at every call.

Today the extraction helpers in this header take EngineState by reference: prepareOutput, extractEntry, flushOutput, mapAttributes, limitInputToEntry and restoreInput, applyDirectoryAttributes, and vmsRecordsVariable. applyDirectoryAttributes also takes its DirectoryRecord by reference. The stubs for listEntries, extractEntries, storeEntryInfo and releaseDriverState, and the name-mapping helpers prepareEntryName, mapOutputName, buildPath and maskDeviceName, use the same reference style. I am moving all of them to pointers. A half-converted set would force callers to mix `state` and `*state`. The DirectoryRecord parameter becomes a pointer as well, so one call site reads the same way for both arguments. Parameters other than the engine state and the DirectoryRecord, such as the byte buffers, lengths and flags, stay as they are. expandFlagBits has no state argument and stays unchanged.

Changing only the declarations is not enough. Every definition has to take `EngineState*` and use `->` instead of `.`. Every call site has to pass the pointer through, or take the address where it holds an object. Any call site I miss surfaces as a compile error rather than a silent behaviour change. The references carried an implicit "never null" guarantee, and the pointers lose it. Callers probably always have a valid state, so I won't add null checks, but I should confirm that nothing passes a null. Behaviour should not change. Existing tests that drive extraction, listing and name mapping should still pass unchanged, which pins down that this is a signature-only change.